Painting a long document gets slower the longer it is. Each paint walks every section of a block, even those thousands of rows away from the visible area, so scrolling large pages is sluggish. On screen, painting should only touch sections near the clip and cost about the same wherever the view is. Printed output must not change, and content far down a very tall document must still paint.

Today TBlock::PaintContent calls PaintSection on every entry of DrawList, and each section decides for itself whether it is visible. I want to skip sections far from the clip. Each section needs an extent: the top is the smaller of ContentTop and DrawTop, and the bottom is the largest of DrawBottom, ContentBottom, ContentTop plus SectionHeight and ContentTop plus NaturalHeight. A relative block also paints its box shifted by PosTop, so its extent must widen by that. Sections can overlap and are not sorted, so a plain sort won't work. After layout I store a running maximum of bottoms and a running minimum of tops taken from the end. Both arrays are monotone, so lower_bound and upper_bound find the range. I add a 200-pixel margin for ink outside the box. Printing still visits everything, because the page-break rules look past the page. TBodyBlock's layout needs the same indexing step.

There is one trap. LayoutBlockCell seeds DrawTop with the fixed 990000. In a cell with sections, that seed can stay as the top of content lying further down in a document taller than that, which would wrongly clip. Cells with sections should therefore start from the int maximum, and empty cells keep the old marker as a named constant. Tests should cover: only nearby sections paint; a relative block with an offset still paints; content below row 990000 paints; printing is unaffected.